The talk window's paper is tested only against the dark message and choice inks. The pale tutorial and prompt ink is measured and reported but never required to be readable. Meanwhile the paper is held to a dimness limit that works against contrast for that ink. The test should require a readable floor for the tutorial ink and loosen the glare limit to something the paper can meet.

Today TalkWindowPaperKeepsInkReadableWithoutGlare walks the tiled centre cell of talk-window.png. It checks that the worst contrast against the dark message ink is at least 4.5:1 and that the mean relative luminance stays at or below 0.4. It already computes tutorialWorst for the pale ink (120, 120, 150) and records it with RecordProperty and printf, but nothing asserts on it, so the tutorial ink can fade unnoticed. Because that ink is light, it needs bright paper to stand out. Capping average luminance at 0.4 pushes the paper toward dark tones, which is the opposite of what this ink needs.

I can't simply demand 4.5:1 for the tutorial ink, because even pure white gives only about 4.3:1 against it. So I hold it to 3:1. I raise the luminance cap to 0.8, which still keeps the sheet short of white for night scenes. I keep the 4.5:1 message-ink check as it is and rewrite the comment to explain both thresholds. The paper image itself probably needs a look so that it actually meets the new bounds.